When an undo takes back a folder that a run copied (an app bundle or other package), it deletes the whole thing, even when the user has since edited files inside it. Undo already keeps a plain copied file that changed after the run. It should also keep a copied package when anything inside it was written after the run began, so that no user work is lost.

At present the journal header records the run's start time as whole seconds from std::time, and ParseRun reads it back into RunRecord::started. Undo gets no start time at all. For a copied directory it only checks that PlacedItem finds the item, and then DeleteTree removes everything inside it. To tell whether something in the package changed, undo needs to compare each child's modification time with the moment the run began. A copy keeps its source's times, so anything newer than the run's start is the user's own work. File times are kept to the nanosecond, so whole seconds are too coarse. A write in the same second just before the start would look newer. I take the start time from clock_gettime with CLOCK_REALTIME and write seconds times 10^9 plus tv_nsec into the header. ParseRun keeps that value as startedNanoseconds and still derives started by dividing by 10^9, so the id and any code that uses started keep working in seconds.

The record type needs the new int64 field. Undo has to take that value, walk the copied folder recursively, and keep the folder if any child reads newer or cannot be read. Journals written before this change hold seconds in the header. Read as nanoseconds, that value is tiny, so nearly every package would count as changed and be kept. That errs toward keeping things, but probably still needs a look. The test copies Tool.app, edits a file inside the copied package after the run, and checks that undo leaves the edited content in place.